The file functions object carries every scan condition as its own loose field: search attributes, size range, subfolders, archive kinds, mask and ignore list. A run fills them with the source side's values, scans, then overwrites them with the target side's values and scans again, so what one scan sees depends on what was written last. I want the scan conditions gathered into one group, with each side's scan given its own copy. The tests that scan or remove folders must keep checking exactly the same behaviour after the move.

Today the scan tests drive the file functions object by assigning straight to its fields: `ff.Mask`, `ff.Ignore`, `ff.SubDir`, `ff.SearchAttr`, `ff.SizeMin`, `ff.SizeMax`, `ff.Lzh` and `ff.Zip`. The fixture constructor sets a mask of "*;" and turns subfolders on, and each test changes a field, calls `ScanRoot` or `RemoveBelowRoot`, and checks what was found or what is left on disk. In the job, `Run` does the same with the real values. It copies `SrcSubDir`, `SrcLzh`, `SrcZip`, `SrcMask` and `SrcIgnore` into those fields, scans, then copies the target values over them. The two sides share one set of mutable conditions, and nothing but the order of the assignments keeps them apart.

I am splitting the file functions into pieces: the archive catalogue, the scanner, the work folders and the remover. The scan conditions become one value, `ScanOptions`, which `Scanner::ScanSide` takes as a parameter. The job builds one with `SideScan(Side::Source)` and, unless the target list is copied from the source, one with `SideScan(Side::Target)`, and `ScanAndCompare` passes each to its own scan, so no side depends on what the other left behind. The object still needs a place for the conditions when `ScanDirectory` and `DispatchArchive` are called on their own rather than through a side scan. That place is the single member `Scan`, and the loose fields go away.

I could have kept the old fields as reference members into a hidden options object. The object already does that for `TempDir`, `Stop`, `ToRecycleBin` and `Failures`. But those are shared state that truly belongs to the object or to one of its pieces. The scan conditions are a value that each scan gets fresh, and pretending they live on the object would keep inviting the copy-then-overwrite pattern. So callers, these tests included, name the group: `ff.Scan.Mask`, `ff.Scan.SubDir`, and so on. `ScanRoot` probably reaches the scanner through one of the standalone calls, which read from `Scan`; I still need to confirm that against its body, since only the assignments in the tests move.

The value types narrow in places. `SubDir`, `Lzh` and `Zip` are probably bools now, and the job compares the old byte fields `== 1` when filling them. Assigning 0 and 1 in the tests still means off and on, so those lines can stay numeric. `SearchAttr` keeps its values 0x31 and 0x33, which switch hidden entries off and on, and the size bounds keep their 64-bit range. That matters for the 4 GiB sparse-file test, which sets `SizeMax` to `big` and must still see the file only then. `ArcAsUnit` stays directly on the object as a bool, and these tests never touch it.

The removal tests are the less obvious case. `RemoveEmptyTest` sets `SubDir` to 0 to show that nothing below the root is removed. It sets `SearchAttr` to 0x31 and then 0x33 to show that a hidden entry keeps its folder only while hidden entries are excluded. So the remover reads the same scan conditions, and those tests need `ff.Scan.*` as well. If the remover ended up with a copy of its own, these tests would silently exercise defaults, so I want them to keep failing loudly if that link breaks.

Every assertion stays exactly as it is, which is the point. The mask is applied before the ignore list and only to file names, and an empty mask takes nothing. Hidden files need the hidden bit, and subfolders are entered only when asked. The size range is inclusive, and zero-byte files need a minimum of zero. A file of 4 GiB or more never passes as a small one. A stop request scans nothing, and the archive options swallow plain files without producing groups. If any of these now behaves differently, the restructuring has changed behaviour and not just where the settings live.